On a terminal a few rows short of the full layout, the main window hides every control and only shows the "too small" notice. A common 80x24 terminal gets nothing but that notice. The screen should still be usable on such a terminal by dropping the blank spacing rows and moving the title up. The "too small" notice should appear only below the size that even this tighter layout needs, and it should also say how to leave the program. Where there is a spare row, a line of key hints for the focused control would help users find the keys.

Today buildScreen places the header with the title fixed on row 1. It puts the two component rows at hard-coded rows 2 and 4, and addComponent focuses the check box only when its row equals 2. The bottom buttons go at layoutRow + 1. Every block carries a blank separator row, and that fixed spacing sets the minimum size checkFit enforces. So there is only one layout, and any terminal below it gets the notice alone. The focus rule also depends on that exact row number and would break once the rows move.

I want a compact mode. The window lays out in full first and asks fitsScreen whether it fits. If it does not, the window destroys the items and rebuilds with a compact flag that drops the spacing rows and starts at row 0, so the title sits beside Exit. checkFit runs afterwards as before. To make that work, rows derive from layoutRow through a nextRow helper that adds a blank row only when the layout is not compact. addComponent returns its Checkbox so the caller focuses the first one, instead of the check inside addComponent testing for row 2. A blocksAt helper takes a width and height, so the fit test and the minimum in the notice can be worked out from the same block sizes. I rebuild instead of shifting positions in place, because placers capture their rows.

For the hints I keep a Label and the last text drawn. Refresh clears that text and redraws the hint. showHint skips drawing when the screen is too small or a modal form covers the hint's row, and it parks the cursor after the text. The destructor must reset the hint. Tests should check that 80x24 comes out compact with every control, that the notice and the minimum in the log match the compact size, and that the focus order still follows from the first check box.